The backend configuration reads its address and key from environment variables, falling back to compiled-in values. It also decides whether a plain-http address points at the local machine. Both rules are private helpers inside this file. Other services in the app need exactly the same "environment overrides compiled-in default" lookup and the same loopback check. Keeping separate copies means they can drift apart. The rules should live in one shared place, and the backend config should use them with unchanged behaviour.

Right now this file has an anonymous-namespace `setting()` that returns the environment variable if it is non-empty and otherwise the compiled-in string. It also has `isLoopbackHost()`, which accepts "localhost" case-insensitively or any parsed `QHostAddress` that is non-null and loopback. `compiledIn()` uses the first helper for the URL and the API key. `problem()` uses the second to refuse plain http except to the local machine. These rules are not specific to the account backend. Any other configurable service address needs the same env-over-default lookup and the same loopback exception, so I'm moving them into a shared `ServiceAddress` helper. I'm not copying them, because a second copy of a loopback rule is exactly what drifts. Here I'll call `ServiceAddress::configured(...)` with a `QStringLiteral` default and `ServiceAddress::isLoopbackHost(...)`, and drop the `QHostAddress` include.

The shared versions must keep the current semantics. An empty environment variable still means "use the default", not "empty address". "LOCALHOST" still counts as loopback, as do 127.x and ::1. A malformed host string must not count as loopback. `problem()` keeps its error texts. The new helper needs adding to the build, and other callers probably need switching over, which still needs a look. Tests should pin down three things: the env override and the empty-env fallback, loopback acceptance for the name and for both IPv4 and IPv6 addresses, and rejection of a non-loopback http host.